The UI test for the scroll-view program checks Ctrl+N but never exercises Ctrl+P. Printing from the view is untested. It should be confirmed that Ctrl+P brings up a print dialog, or the system's no-printer notice, and that the program keeps running afterwards with its placeholders intact.

Right now the test presses Ctrl+N and checks three things: the progress dialog survives, the scroll size resets to 100 x 100, and CheckPlaceholders passes. Nothing drives the print path, so a crash or hang in the view's printing would go unnoticed. What comes up after Ctrl+P depends on the machine. With a printer, the print dialog appears. Without one, the system probably shows a message saying there is no printer, and other dialogs may follow. So I won't assert a specific title. I'll count however many dialogs appear and just log each caption.

I'll send winui::Key('P', true) and then loop over winui::WaitDialog. The first wait gets 8000 ms because the print dialog can be slow to open. Later waits get 2000 ms, and I cap the loop at 4 dialogs so it can't run forever. For each dialog I press IDCANCEL if it exists, otherwise IDOK, then call WaitGone. The assertion is that at least one dialog appeared. After that, CheckPlaceholders confirms the window is still intact.